Every upload path in the transport class repeats the same surrounding work. That work is taking the lock, preparing the handle with the header, sending, reading the upload speed, keeping the answer, and turning allocation failures into E_OUTOFMEMORY. The duplication makes the upload methods drift apart. Each method should keep only what is specific to it, with identical behaviour.

Today PostMultiForm does everything inline. It resets the response and rejects an empty local path with E_FAIL. Then, inside a try block under m_lock, it calls Prepare(header). If that succeeds, it splits the "k=v&..." form into text parts, adds the FileCont file part, posts through PostMutiForm, maps the outcome, and queries CURLINFO_SPEED_UPLOAD_T. PostFile probably carries the same scaffolding, and that still needs a look. I'll pull the shared run into a private member on the class. It takes the header, the response pointer and a std::function returning CurlOutcome that adds the parts and sends, so the header needs <functional>. A callback fits better than a parameter set because each upload builds its body differently. The argument checks stay outside, in each public method, so they still return early without taking the lock.

The callback runs while the lock is held, so it must not re-enter anything that locks m_lock. It captures by reference, which is fine because the call finishes before the method returns. If Prepare fails, the callback must not run at all. Tests should cover several things. An empty local path still gives E_FAIL with the response reset. Form splitting keeps its handling of empty pairs and values without "=". A failed Prepare skips the send. An allocation failure still surfaces as E_OUTOFMEMORY. PostFile should then move onto the same helper.